A demo whose name, group or party text is megabytes long produces a window title of megabytes, and the program then dies with an X error. The window title should stay short, with each part cut to a bounded length and marked as cut. No character should be split, so the title stays valid UTF-8.

Today window_title joins demo.name, " - ", demo.group, " (", demo.party and ")" with no limit on length. A stranger's demo file can hold a name of any size, and the window system rejects such a title, which ends the program. I cap each of the three parts separately at 100 characters, not the whole title at once, so a huge name cannot push the group and party out of the title. The cut has to fall between code points, and "..." marks a part that was shortened. A byte-based substr could split a multibyte character and leave invalid UTF-8. The UTF-8 excerpt helper counts characters and keeps each code point whole or leaves it out whole, so I use that.

The test needs a name of 100,000,000 bytes that comes back as 100 'n' plus "...". It needs a group of exactly 100 characters that stays unchanged. It also needs a party made of 100 two-byte "é" followed by a four-byte emoji. The emoji is character 101, so it must be dropped entirely and the party ends in "..." without broken bytes. The existing short-title test should still pass unchanged.